Several test files have trailing comments that don't line up with the comments on neighbouring lines, and some long expressions are wrapped by hand. This doesn't match what the project's formatter produces. The tests should be brought in line with the formatter so that a format check passes and future edits don't pick up unrelated whitespace churn.

In the ListRowAt checks of ListRowsAndCellsFollowTheColumns, the "below the last row" and "in the header" comments sit two spaces after their statements. The next line's "on the bar" comment starts further right because its statement is longer. A formatter aligning trailing comments across consecutive lines would push the shorter lines out to match. That is purely a whitespace mismatch, and the same kind shows up in the EditText hit test, the ListViewTest pixel checks, and the config string concatenation in ListViewTest::SetUp.

I'll let the formatter decide the spacing rather than tweaking by eye. That way the result matches whatever the project's format configuration says, and other lines that would drift are caught as well. Nothing semantic moves. The arguments, expected values and comment text stay exactly as they are, so the tests should behave identically. The only thing to pin down is that the suite still passes and a format check reports no differences.